RunProcess hands the whole command line to a shell. A game's command text is therefore shell syntax: variables expand, quotes and metacharacters are interpreted, and the result depends on that shell. What is wanted is for the line to be split into arguments by fixed rules and the named program started directly. That makes behaviour predictable. Separately, ExternalFunction with an empty library name should count as a library that cannot be loaded.

Today RunProcess goes through /bin/sh. The line can be any shell text, "exit 3" or "kill -9 $$", and it starts when the shell can resolve the first word. I want the line split into arguments with defined rules: blanks separate, double quotes group, and backslashes before a quote escape it. The first argument names the program, which is searched on PATH when it holds no '/'. It fails with 0 when no program is named, it is not found, or it is not executable. A shell command now has to name the shell, as in sh -c "exit 7". Callers and the example need that rewrite, with nested quotes escaped. The exit-code rules stay the same: the value is set to 0 first, NaN for wait means wait, and a killed program reports 128 + signal. With show 0 the streams are discarded.

Tests should cover quoting by having a script write out its bracketed arguments. They should also check the exit codes and that an unwaited program is reaped and leaves no zombie behind, looking with WNOWAIT so the check does not reap the child itself. For ExternalFunction, an empty name must not load the running program. It should print "module not found" on the debug channel and leave the destination as it was.